Creating a firm from an existing one and carrying its closing balances works, but it ignores the move from leva to euro. A firm whose reporting year is the first euro year shows no currency on its data page. It opens with leva amounts and never produces the conversion list that has to go with the papers. The new-firm form should show the currency for the chosen year and reject years it cannot handle. When balances were converted, it should show the conversion list right after the firm is created.

Today TFirmDataForm::buildDataPage offers only a year spinner in the period group. save() checks the record with FirmRecordProblem, creates the firm, stores m_createdFirmId and finishes. Carrying balances now goes through a plan that converts them when the year crosses into the euro and stores the conversion list in the new firm's database. The form therefore has to surface that list. It does not do the converting itself. My plan has three parts. First, add a currency row beside the year (AddCurrencyRow, tied to m_year) so the user sees which currency the chosen year uses. Second, when the record is otherwise fine and the kind is not AttachData, also run NewFirmYearProblem on Firm_Period. Attaching existing data must not be refused on the year.

Third, after a successful creation, read back the stored conversion with FirmConversion and, when it is non-empty, open TViewerForm with a ConversionListJob named after the firm. I read it back rather than passing the conversion out of creation, because closeYear's button in the main window reads it from storage the same way. I wrap that step in RunGuarded so a failure showing the list cannot undo a firm that already exists; done(Saved) must still run. A test should confirm that carried balances arrive converted into euro, for example 1250.5 becoming LevaToEuro(1250.5).